When a preset dump from the synth loses a packet, or a packet arrives cut short, the receiving patch is left holding a mix of two presets. Its name can also change before the dump is complete. Only a dump whose eight packets all arrive whole should replace the patch. Otherwise the patch should stay as it was, and the user should see the fetch time out.

Today HandlePresetDump copies every message straight into FRxPatch's dump slot. The header goes to slot 0 and packets 1 to 7 go to their own slots. Packet 1 triggers ReadName and a refresh of the edit-buffer name, and packet 7 completes the fetch. If a packet in between goes missing or is truncated, the patch ends up with old and new bytes interleaved, and the request counts as satisfied. I'll gather the dump in a staging TPatchData instead, along with a bitmask of the packets that arrived whole. A packet counts as whole when its length equals the size the dump sizes give for that packet and its last byte is F7. The header clears the stage and the mask. When packet 7 arrives, the stage is copied into the patch only if the mask is full. In that case ReadName and the name refresh run, and FExpectDump is cleared. If the mask is not full, I just reset it and leave the request open, so the time-out reports the failure. That means the time-out warning text needs to sit with the workspace as a public constant.

The tests should cover several broken dumps: one with no header, one with packet 3 lost, one with packet 3 or packet 7 cut short, one where a packet has lost its F7, and one where packet 7 arrives early. In each, the slot's bytes and name must not change, the request must stay open, and the bank timer must not start. After each, a clean resend should land. The existing out-of-order test has to expect the name only after packet 7. The CLI's truncated-packet case should now end in the time-out message.